The block tests only check that the front face shows its texture the right way up. The top, bottom, left and right faces could show the texture rotated, mirrored or only partly, and nothing would catch it. The shadow check also only looks at the texel the shadow pass takes from the texture coordinate set before the call, mixed with a half-transparent black colour. I want every visible face of a block checked, corner by corner, so each shows the whole texture in the expected orientation. I also want a plain check that the shadow draw sets no texture coordinates of its own.

The fixture writes a small texture whose four texels differ. The existing front-face test uses this to confirm the front face is upright with hard texel edges. Reading that test, the texture's top left is blue, bottom left red, bottom right green and top right white. That matters here because a face drawn with the wrong texture coordinates would show one of those colours at the wrong corner. The back face is already known to be open, per the test for the side facing away from the camera, so five faces need checking: front, top, bottom, right and left.

For each face I list its outward normal and its four corners relative to the block's centre, in the order the face is drawn, each scaled by halfSize. The claim to pin down is that the first corner always shows the texture's top left and the rest follow round in order. A table plus one loop keeps the five cases uniform, and a failure message naming the face and corner number says exactly what is wrong.

Rather than work out pixel positions by hand for each view, I set an orthographic projection once, 40 by 30 units, which the test notes as 8 pixels per unit. For each face I place the camera 100 units out along the normal with gluLookAt, looking at the origin. For the side faces "up" is +y. For top and bottom that would be parallel to the view direction, so there I use up along -z. After block->draw() I read back the modelview, projection and viewport and use gluProject to find where a sample point lands. This assumes draw leaves the modelview as it found it, which it probably does through a push and pop, but it needs a look. If it does not, the projected points would be off and the test would fail confusingly. Each sample sits halfway from the centre to a corner, a quarter of the way in from the corner across the face, so it falls well inside that corner's texel of a two-by-two texture and away from the texel edges.

Each face starts from cleared buffers and a fresh identity modelview, so one face's pixels cannot satisfy another face's check. gluLookAt and gluProject need GL/glu.h, and building the failure label needs std::string, so both includes go in. The block is created inside the working-directory scope, as in the other tests, so it finds its texture under data/tex.

For the shadow, the existing check sets a colour of black at half alpha and expects the result to be modulated by the white texel taken from the current texture coordinate. That mixes two things. I first set the texture coordinate to (0.25, 0.75), which should pick the blue texel, call drawShadow before any colour is changed, and check four points spread over the shadow's quarters are all blue. If drawShadow issued texture coordinates per vertex, the quarters would show different texels. Then I clear the buffers so the existing half-transparent pass starts clean.

The test should pin down the corner-to-texel mapping on every drawn face, in draw order. It should also pin down that the shadow takes a single texel everywhere, from whatever coordinate the caller set. Neither expectation depends on the block's world position beyond its being centred where the camera looks.